Two data sets open on the same SQLite database now share one connection. When the SQLite driver runs one data set's statement, it first reads the other data set's open result to its end. An endless query never ends, so everything hangs. Stopping a running SQLite statement from another thread also has to work without the driver freeing memory that thread is still reading. Firebird and other drivers should keep sharing a connection.

TDbConnection::Acquire pools every new connection under its key, so a second data set on the same SQLite target gets the shared one. The SQLite ODBC driver drains any other open result on that connection before it runs a statement. With an endless statement that drain never returns. The fix is to skip the pool insert when the connection has an sqlite handle, so each SQLite data set gets its own connection, while other drivers keep sharing. Making the drain lazy or serialising access is not something this code controls, because the driver does it. Cancel has a related problem. The driver's SQLCancel frees state that a call on another thread is still reading, so under SQLite the stop should go through SQLite's own interrupt.

To support that, OdbcInfo copies what TOdbcConnectionInfo::Read returns into a fresh object and records FSqlite in a new sqlite field. The copy is needed because Read returns a shared const object. Cancel elsewhere probably needs to use that field, and that still needs a look. The header comment describing the pool should mention the one-connection-per-data-set exception. A test should open two queries on one target and expect two open connections for SQLite but one for Firebird. After both close, none should remain.